Benjamini–Hochberg adjustment can return a q-value a hair below its own p-value because of floating-point rounding, and the largest p-value does not always come back exactly as itself. Adjusted values must never be smaller than the raw p-values, so this should hold exactly.

In benjaminiHochberg I walk the p-values from largest rank down. At each step I keep a running minimum, starting at 1.0, of pValues[order[r]] * m / (r + 1). That expression is evaluated left to right. The product p * m is rounded first, and the division by the rank is rounded again. The result can land slightly below p even though the exact value m / rank is at least 1. At the top rank, p * m / m need not come back to exactly p. So a q-value can end up smaller than its p-value, which breaks the basic guarantee of the adjustment.

The fix is to compute the factor m / (r + 1) first and then multiply it by p. Since r + 1 never exceeds m, the exact quotient is at least 1. Rounding is monotonic, so the computed factor is also at least 1, and at the top rank it is exactly 1. Multiplying p by a factor of at least 1 gives a rounded result of at least p, and p times 1 is p exactly. Because the running minimum starts at 1.0, the final q is the smallest of this value, the ones after it, and 1.0. I'll leave a comment saying why the grouping matters, so nobody "simplifies" it back. A test should check that q ≥ p for every entry in randomized inputs with awkward sizes, and that the largest p-value's q equals it bit-for-bit when it is at most 1.